In the pattern-name window, Tab and Shift+Tab do nothing. The window claims every key while it shows, so Tab is swallowed, and a keyboard user cannot reach Cancel or Save without the mouse. Tab should go forwards and Shift+Tab backwards round the name field, Cancel and Save, wrapping at the ends. Save should be passed over while there is no name to save, and the focus should never leave the window for the panel behind it. The focused key needs a visible amber ring at every editor scale, and Return presses whichever key has the focus.

At present `SetPatternNameWindow::keyPressed` handles Escape, which hides the window, and Return, which calls `takeName`. It returns true for every key so that a host never sees them. Tab falls into that blanket true, so it is eaten and the focus stays put. JUCE's own Tab traversal never gets a chance, because it only runs for keys that nothing consumes. Even if it did run, the window is not a keyboard focus container, so the traversal could wander out into the panel behind.

I keep the rule that every key typed here belongs to the window, and I give Tab and Shift+Tab a branch of their own in `keyPressed`. That branch calls a small `moveFocus(forwards)`, with `forwards` set by whether Shift is held. If the currently focused component is inside the window, I move from it with `moveKeyboardFocusToSibling`; otherwise I put the focus on `nameEditor`. The alternative is to return false for Tab and let JUCE or the host deal with it, but that breaks the promise in the existing comment and risks Tab reaching the DAW. Doing the move myself is only a few lines.

To keep the traversal inside the window and in a fixed order, I make the window a `keyboardFocusContainer` and give the field, Cancel and Save explicit focus orders 1, 2 and 3. JUCE's traverser should pass over Save while it is disabled, which is the state it is probably in when the name is empty; the tests will confirm this. Mouse clicks on the keys still do not grab the focus, so typing after a click continues in the field, and I leave that alone.

Other keys need care. A letter typed while Cancel or Save has the focus is not handled by the button, so it bubbles up to the window's `keyPressed` and is swallowed there. It should neither reach the field nor go to the host. Return on a focused button should be taken by the button's own key handling before the window's, so Cancel closes the window and Save saves. Whether the amber ring is already drawn for a focused key at every scale still needs a look at the look-and-feel. The test will reveal it if it is not.

The test first uses `showFocused` so the editor really holds the X focus. It then walks fixed sequences from the field. With an empty name, Tab goes Cancel, field, Cancel, and Shift+Tab goes the same way. With "Groove", Tab goes Cancel, Save, field, Cancel, Save, and Shift+Tab goes Save, Cancel, field, Save. Next, it checks that 'x' typed with Cancel focused is consumed and leaves the field's text unchanged.

For the ring, I resize the editor to 0.5, 1 and 2 times 915 by 585 and wait until graphics are no longer pending. I snapshot the editor with each key focused in turn and count amber-hued pixels in the two outermost rows at the top and bottom of each key's bounds, expanded by a pixel. The focused key must show more amber pixels than its width, and the other key must show none. I also write PNGs so the images can be inspected. Finally, Return on Cancel must hide the window, and Return on Save with "Tabbed" must send exactly one "SavePatternButtonClicked" message.